Today the only way to change a ROM's name in the list is to remove the row and add the ROM again. The only way to reorder rows is the Move Up/Down/Top/Bottom commands. Proposed names always come from file names, though many cartridges carry a readable title in their header.

Users want three things. They want to rename a row in place, with F2 or a double-click on the name. They want to drag a row in the name column to a new position. They want a File menu choice, "Names from Cartridge Titles", that proposes header titles instead of file names and stays set between runs. Renames and drags should be undoable, and F2 should no longer open the flash map.

WindowModel already keeps an undo history of TableState snapshots through rememberForUndo. That history covers Clear List, Remove ROM, the row moves and Sort by Name. moveRow takes a romc::RowMove that keeps a save ROM's bank and blocks where they belong. Names only enter the table through Add ROMs, Find File or drops, which take them from the name box: cut to 16 characters, in upper case. F2 is bound to View > Flash Map. The constructor takes a work folder, a recent-lists file and a session file, but nothing that holds user choices.

For renaming, the face has to open an editor over the name cell, so the model answers with a Reaction that carries editName. The entry point is renameRequested(row). Edit > Rename calls it for the selected row and a double-click calls it for the row under the pointer. It selects the row and returns nothing for a row that does not exist. nameEdited trims the editor's text to 16 characters while typing, as the name box does. renameRow then applies the same rule Add ROM uses: the first 16 characters, ASCII letters upper-cased. Non-ASCII characters such as é pass through unchanged. I am not inventing a separate name rule, so a renamed row can never hold a name that Add ROM would refuse.

The editor is asynchronous, which is the tricky part. Between opening it and handing the text back, the user may drag a row, undo or remove something. I keep renaming_, an optional row index, set by renameRequested and cleared whenever the table changes. renameRow only acts when its row equals renaming_. It also clears renaming_, so handing the editor back twice applies only once. A name that ends up equal to the current one changes nothing and leaves no undo step. Otherwise the step is recorded as "Rename".

A drag is really a move to an arbitrary position. rowDragged(from, to) should reuse whatever moveRow does with save ROMs, so they keep their bank and blocks. It is recorded as "Move Row". I reject a source or target outside the rows, and a drop onto the same row, without touching the history.

Names from titles is a user choice that should survive restarts. That points to a settings file, an optional settingsFile parameter defaulting to none like the other two files, read in load() by readSettings. With no file the default is NamesFrom::FileNames and nothing is written. toggleNamesFromTitles flips namesFrom_ and writes it back. The menu item is checkable and reflects namesFrom_. Find File, Add ROMs and drops should probably consult it and fall back to the file name when the header is not one the boot ROM accepts. The header code is needed here, which is why rom_header.h comes in. F2 moves to Rename, as in file managers, and Flash Map takes Ctrl+M. The menu and the dispatch in menuCommand need NamesFromTitles and Rename cases, and the form tests' File menu indices shift by one.

Tests should cover several things. They should check a drag in both directions and a rename that shows the 16-character, upper-case rule with a non-ASCII character kept. Undo should take each of these back. They should also check each refusal: the same name, a row other than the editor's, a table changed since the editor opened, a second handback, a missing row, and a drag onto itself or out of range. Each refusal should leave the names unchanged and add no undo step. The Qt test should check the new Ctrl+M shortcut and the new File menu layout.